Mail drafts from a note are not labelled with any character set. They carry only the subject, the X-Unsent line and the body. Now that notes can hold text beyond the system code page, such as Japanese in UTF-8, a mail program has to guess the encoding and may show the text garbled. The draft should declare itself as UTF-8 so that every character in the note shows correctly. A subject that is not plain ASCII should also come through intact.

Today MailDraft builds "Subject: …", then "X-Unsent: 1", a blank line and the body, with nothing else. That worked while the body was bytes in the code page and the mail program read them the same way. Now the body control is wide and notes can be saved as UTF-8, so the body is UTF-8 and must say so. I add MIME-Version 1.0, Content-Type text/plain with charset utf-8, and Content-Transfer-Encoding 8bit. That lets the body pass unchanged, with no quoted-printable or base64 step to get wrong. A raw non-ASCII subject is not valid in a header. So any subject with a byte outside 0x20 to 0x7E becomes "=?utf-8?B?…?=" encoded words. Each word holds at most 45 bytes, and the cut backs up over continuation bytes so that no UTF-8 character is split. Words are joined by CRLF plus a space. Plain ASCII subjects stay as they are.

The mail-draft test should pin the exact header sequence for both an ordinary note and a note of common. It should check that the body reaches the mail program as the UTF-8 bytes of 日本語 followed by "\r\nline 2". Plain subjects like "memo.txt" must stay unencoded, and the draft file must still exist after hand-off.